Every Sophos Central list response (tenants, endpoints, firewalls, billing usage) is modelled by its own near-identical struct holding a page of items and a paging block, each with a hand-written JSON field table. Collapse this duplication into one shared shape so new list types are trivial and cannot drift.

Right now SophosTenants, resultEndpoints, resultFirewalls and resultBillingUsage each declare an Items vector and a pageIndex Pages, and each source file defines a jsonFields() that maps "items" and "pages" to those members. That is four copies of the same thing. A typo in one key name would silently break decoding for just that list. A common base struct wouldn't help much, because the element type differs and the field table needs member pointers of the concrete type. A class template over the item type fits better. Its jsonFields() has to be defined inline in the header, since a template's body must be visible wherever it is instantiated. The existing names then become aliases, so the getTenants, getEndpoints, getFirewalls and billing callers keep their signatures.

The other headers name ListPage, so they probably need to include the header that defines it. Each source file loses its out-of-line jsonFields definition. I'll also check that the json Fields machinery accepts a nested pageIndex inside a template instance.

Decoding behaviour should stay identical. The failure scenarios are worth extending to cover this: a billing body whose quantity is a string, a refused whoami call, and a tenant page served as HTML. Each should still fail fatally.